The drawing shim sources (the NSBezierPath code, the CGPath and CGContext helpers, the platform-image helpers and the knob-face tests) are formatted inconsistently. Some places put short function bodies on one line, and some put an `if` and its body on one line or a `case` label and its statement on one line. Other places spread them out. Argument lists wrap at different widths, and trailing comments are aligned by hand. Reformat these files to a single consistent house style so that reviews show only real changes and the formatter can be run freely. Behaviour must stay exactly the same.

The code here behaves correctly. The problem is layout. In this file, `NSBezierPath::bezierPath`, `moveToPoint`, `lineToPoint`, `closePath` and `removeAllPoints` each fit their whole body on the line with the signature. The neighbouring `curveToPoint` and `quadraticCurveToPoint` already use a braced multi-line body. Guard clauses like `if (!c) return;` in `fill` and `stroke`, `if (disc < 0) return 0;` in `cubicExtrema`, and the `t > 0 && t < 1` checks inside `bounds` share a line with the condition. The `keep` lambda does the same. So one file mixes two styles, and the sibling files have the same split.

The cause is simply that nobody has enforced a formatter configuration. Whatever the formatter currently decides, it either leaves these one-liners alone or was never run. The fix is to settle on rules and apply them everywhere in one pass. The rules are: no short functions on one line, no short `if` statements on one line, and no short `case` labels on one line. The column limit must be wide enough that the last arguments of the `cairo_curve_to` call join its second line and the `CGContextSetRGBStrokeColor` signature fits on a single line. Trailing comments get a single aligned gap, and initializer columns in the tests get aligned.

I could hand-edit only the places I happen to notice, or leave the compact style and add braces. But a hand pass drifts again with the next edit. Enforcing the rules through the formatter means every later change is checked against the same standard. So I apply the formatter's output literally and do not restyle anything on my own. That keeps the change mechanical and easy to verify as whitespace-only.

The risk is accidental semantic change. Splitting `if (r > 0 && r < 1) t[n++] = r;` into two lines without adding braces keeps the same single-statement body. Likewise `if (b != 0) keep(-c / b);` stays the same and so does `return n;` after it. In the knob-face test, the `case` bodies keep their `break` statements, so there is no fallthrough. The `for` loop over `modes` still governs only the `EXPECT_EQ`. Reflowing the `modes` initializer and the trailing comments on the `isWhite` checks changes only spacing. The comment text stays the same. I check each changed conditional to confirm that exactly one statement follows it, as before.

Other files have to change in the same pass, or the inconsistency just moves. These are the platform-image helpers (`renderPlatformImage`, `addLine`, `setFill`, `setStroke`), the CGPath functions (`CGPathCreateMutable`, `CGPathCloseSubpath`, `CGPathIsEmpty`, the `boundingBox` guard), and the cairo-backed CGContext code. The formatter configuration file probably needs updating too. That needs a look, because the new wrapping width and the broken-up one-liners have to come from somewhere reproducible.

No new test is needed, because behaviour must stay the same. The existing suite, including the knob-face tests on path elements, drawing modes, colours and pixels, should pass unchanged. That passing result, plus a whitespace-insensitive comparison of the sources, is the evidence I rely on. Running the formatter again afterwards should produce no further changes, which confirms the rules hold.